On the wheel page, clicking to place line points lands in the wrong place once the chart view is zoomed or panned. Also, switching away from the wheel or hexagon page wipes the chart and its labels. Points should follow the chart, and drawn figures should survive a page switch.

Right now the event filter on pb2_ hands pb2MouseDown the raw widget position of a left-button press. That is the position in view pixels, so after any zoom or pan it no longer matches the chart's coordinates, and the point is placed at the wrong spot. The view already knows its own transform, so I convert the position with pb2_->toChart before rounding to a QPoint. That keeps the fix local and avoids putting zoom arithmetic into pb2MouseDown. The right-button check stays as it is.

pageHidden currently calls pb2_->clear() and resets context_.state.ringChartLabelCount to 0. I drop both so the figures and the label count are kept until the page comes back. HexagonPage::pageHidden gets the same treatment: it stops calling ClearChartLabels but still clears the snapshots. Tests should click at a known spot on a zoomed and panned view and check the point's chart coordinates. They should also hide and reshow the page and check that the figures and the label count are unchanged.